The header comment of the helper program has one line that runs well past the width of the lines around it, where the sentence about --utf8 picked up a clause. Rewrap that paragraph so it reads cleanly, keeping its meaning exactly.

The header comment documents each option: --record writes "args|current directory", --utf8 records both in UTF-8 while FILE stays an ANSI path, --show appends "show=N" with -1 when no show command was given, and each --probe appends "PATH=1" or "PATH=0". The parenthetical about FILE still being an ANSI path was squeezed into an existing line, so that line now carries the start of the --show sentence and is far longer than its neighbours. The rest of the block wraps at a steady width, and this is the outlier.

I only reflow the sentences from that point to the end of the --probe sentence. No wording, option name, value or output format changes, and the lines after it, from the --wait-for description on, stay as they are. The helper's behaviour is untouched, so no test is affected. It is enough that the file still builds and the text still describes the record format word for word.